Three lines the mail run writes to its run log come out with the wrong text. These are the note that the client's deadline has passed, the database-open failure, and the report of a message over the size cap. Each pulls a neighbouring entry from the language messages instead of its own. The log should name the actual cause, so that someone reading it can tell what went wrong with a run.

Today TMailRun builds these lines from GetLanguageMessage with fixed numbers. LineLost uses 324 for the deadline note, followed by the seconds from fDeadlineMs. OpenDatabase uses 322 before the cause and any pool error. Read's overCapLine uses 323 and fills in %1, %2 and %3 with the message number, its size (or "> cap" when the size is unknown) and fOpt.maxMessageBytes. The numbering in the language messages probably moved by one, so each call now lands one entry early. The fix is to point each call one number later: 325, 323 and 324. I keep the numeric lookup rather than switching to keyword lookup. GetLanguageKeyword is already used for TIMEUNIT_SEC, but every other message in this file goes through the numbered table, and changing the mechanism for three lines would be out of step.

One edge is the over-cap line. If the text it gets has no %1, %2 or %3, the replacements silently do nothing and the numbers vanish from the log. With the right entry they must appear. I still need to look at other callers of 322, 323 and 324 elsewhere, and at the language files, to confirm every place agrees. A test should trigger each path (a database that won't open, a message over the cap, a passed deadline) and check that the logged line carries the intended message text with its values filled in.